The test sources are not laid out the way the project's formatter wants. Long calls overflow the column limit. Adjacent string literals for byte fixtures are crammed onto one line. A formatting check or reformat pass would keep rewriting them. Bring this test into line without changing what it checks.

In the little-endian entry test, the fixture is built by concatenating six adjacent string literals into one Bytes of length 21. That expression is then added to a 20-byte zero block, with the six literals all on one long line. It runs past the column limit the rest of the project now seems to follow. The same pattern appears in the reader tests, the archive code and the builder, so this is probably one formatting sweep across files.

I'm letting the formatter's layout stand: one literal per line, with the explicit length 21 on its own line. It reads better than any manual wrapping. Each group of bytes (the leading 0x01, then the four-byte fields, the 0x40 and the 0x10) sits visibly apart. Adjacent literals concatenate at compile time and the length argument is unchanged, so the bytes are identical. Re-running the existing test is the only check needed. Behaviour must not move.